When a factory or builder is saved while its finished product waits for a blocked launch point, loading the game loses that waiting product. It needs to come back as it was, with what it kept from its last life in the kind's pool. The pools must stay as saved, so that play after a load goes on exactly as it would have without one.

A held factory keeps a waiting product. That product is made once from its kind's pool, for a paid queue entry, and carries leftovers and held shots from its earlier life as a pool instance. The exact-state code can already write and read leftovers and held shots, and held shots for the object and its cargo. But nothing records waiting_product_. After a load, the factory would probably take another instance from the pool, the pool count would change, and the product would lose its kept radius. I'll add a write that emits the queue entry's id, then the product's leftovers and held shots, and returns false when there is no product. The read finds that id in queue_ids_ and asks waiting_product(index) to make the product again for that entry, then restores its state on top.

I use the entry id rather than the queue position because the id names the entry directly. If the id matches no entry, the read returns false so the loader can warn and carry on. The read also fails when the words do not fit. The savegame writer emits WaitingProduct and CargoWaitingProduct lines. The loader has to run this read before it reads the pools back, so the pools end up as saved; that ordering still needs checking. A test should save a blocked factory holding a product taken from a pool of two. After the load, the saved text must round-trip and the next tick must match the tick without a load. The pool count must stay 1, and the product must come out with radius 1.5. A bad entry id must only give a warning.